Writing a single label to a file always produces the bare barcode picture, even when a page size is asked for. There is no way to get one label on a PDF page of a chosen size, laid out the way `--batch` lays out each label. The one-label write and the batch PDF write should also both accept `-` to send the file to standard output. When the batch PDF goes to standard output, its summary must not be mixed into the file bytes. This matters for scripts that pipe labels straight to another program, and for getting the same page whether one label or many are written.

Today `Run` for a `WriteOne` request builds a `BarcodeDrawing` from the settings and rules and draws the text, which gives the uncarried characters. It then hands `drawing.File(request.settings)` to `WriteWholeFile` at `request.path`. A requested page size never reaches this path, so the result is only the symbol picture. A path of `-` would probably just be treated as a file name. For the batch PDF, `Carry` always passes `out` to `RunLabelPdf` as the summary stream, which would corrupt a PDF written to standard output.

The batch code already knows how to draw labels into a PDF. It uses a temporary directory, a `PdfPrinter` at some dots per inch, a label document, and then `End()` before reading the bytes back. I am lifting that into `PdfOfLabels` in the batch code's header, with an opener and a fill callback. The single-label case can then reuse it instead of copying it. For one label, the opener calls `LabelsOnPages` with the print document name, rules, symbol settings and `request.pageMillimetres`. I am not sure yet what the trailing `false` flag means there; it needs a look. The fill prints the text, keeps the uncarried characters, and always answers true. Because of that, dereferencing the returned optional is fine. The dots per inch come from the settings, or `kPdfDotsPerInch` when none are given. Without a page size, the old `BarcodeDrawing` route stays as it is, so existing output does not change.

Both write routes move to a shared `WriteFileOrOutput` helper, so `-` (`kStandardOutput`) sends the raw bytes to standard output. In `Carry`, when the label PDF's path is standard output, I pass `err` as the summary stream so standard output holds only the file. The uncarried warning still goes to `err` through `Warn` on both routes. Failures still fall into the existing catch, including the `FileError` `PdfOfLabels` raises when it has no room to draw.

Tests should check several things. A single text with a page size produces a one-page PDF of that size, matching what `--batch` gives for the same text. Writing to `-` leaves exactly the file bytes on standard output and any warning on standard error. A batch PDF to `-` puts its summary on standard error only. Without a page size, the output stays byte-for-byte what it was.